The weight-preparation routines declared in this header (the Prepare*LayerWeights functions and TensorDataConv2DTransposeConvert) have no export marking. When the library is built as a shared library with hidden default visibility or as a Windows DLL, a program that links against it cannot call them. That cuts users off from preparing layer weights outside the library. These functions should be part of the library's public, exported interface, like the layer constructors and reference kernels in the other headers. Their signatures and behaviour must stay the same.

This header declares a set of C functions inside an extern "C" block. There are the Prepare*LayerWeights routines for Conv2D, Conv1D, Dense, Conv2DTranspose, NormalInstance, Linear, DepthWiseConv2D, ElementWise and L2Normalization, and there is TensorDataConv2DTransposeConvert. All of them are declared as plain functions. Nothing marks them for export, so under a build that hides symbols by default, or one that needs explicit dllexport/dllimport, they do not reach the shared library's export table. A client that includes the header gets a link error or an unresolved symbol.

The same problem is being fixed across the project's public headers. The LSTM, padding/resize and convolution headers each get the CorvusExport.h include and a CORVUS_EXPORT prefix on every public declaration. I'll follow that pattern here. I'll include CorvusExport.h next to the other local headers and prefix each declaration with CORVUS_EXPORT. I won't add a module-definition file or a list of visibility pragmas, because a per-declaration macro keeps the export decision next to the prototype and matches the other headers. I'll leave the extern "C" linkage, the parameter lists and the comments alone. The comments cover, for example, the 32-channel blocking rule in PrepareConv2DTransposeLayerWeights and the float16 conversion in mode 1.

There are a few edge cases. The macro has to sit before the return type so it works both as a GCC visibility attribute and as an MSVC __declspec. CorvusExport.h probably has to switch between export and import depending on whether the library itself is being compiled. It also probably has to expand to nothing in a static build; I need to check that it does. Every declaration in the block needs the prefix, because one unmarked function would still fail to link for external users. The definitions in the source files may also need attention if the macro expands differently there; that still needs a look.

A useful test builds the library as a shared object with hidden default visibility. It then links a small program that calls PrepareDenseLayerWeights and TensorDataConv2DTransposeConvert and checks that linking succeeds. A symbol-table check on the built library should list every Prepare*LayerWeights name. A static build should still compile unchanged.